The blank-map replay test compares the left half of the information strip across runs, but its crop also takes in strip rows where the map now shows through the strip's frame. Because the map differs between runs, the "Turn: 2" comparison fails even when the text is right. The test should check only the strip's text rows.

StripTurn crops "end.png" at x 0, y 460, 320 wide and 20 tall, so it takes in the top of the information strip as well as the hovered-cell and "Turn: 2" text. The strip's frame probably now lets the map show through those upper rows, so they hold map pixels. TheTurnGoesOnWhenAnEventTakesTheMapAway replays from different starts and compares the crops in turnTwo. Map content can differ from run to run, so the upper rows would make runs mismatch even when the turn text agrees.

I could mask or blend out map-colored pixels. Moving the crop down is simpler and states what the test means to check. I start it at y 464 and make it 14 rows tall, so it ends at 477, which is the last row of the old crop minus two. I'm assuming the text fits in those rows, and I should check that against the rendered text height. The size assertion has to change to 320 × 14 to match, and the comment should say why the top rows are left out. MapShown is a separate check and stays as it is.